Amount and currency recognition in documents is misreading receipts. A currency sign that recognition puts into a phone number, an order number, a discount line or plain noise is taken to be the document's currency. A long order or reference number read as "£987654321" becomes the amount. When a page has several totals, the wrong one is chosen: a tax total, a discount total, an amount still owed, or a total the page's own subtotal or tax contradicts. The file names and reasons built from these are then wrong. We want the currency taken only from a sign written with a real amount or from a declaration such as "prices in £". Identifiers should never be amounts. The chosen total should be the one actually paid.

Today the scenario code counts a currency from its codes and words anywhere in the text. It also counts a sign that stands beside an amount or stands alone, as in "Prices in € ". The only signs it rejects are ones glued to other characters, such as "Jalan $821/39" or "€§00093091". That rule is too loose. The sign in "Tel: 03-$123 4567" or "Order €987654321" sits next to digits, so it passes as beside an amount. A sign that simply stands alone also counts, which is why the current test accepts "USDT €" as euros. I am tightening that expectation to "USDT, prices in €", so the euro is declared and not merely present.

The root issue is that the code asks whether a figure sits next to a sign, but never what kind of figure it is or what the line is about. I want a sign to count only in two cases. The first is a figure beside it that is money-shaped: it has decimals, or it has thousands groups or is a short whole number on a line that is not a phone, order or reference line. The second is a sign that declares the currency, as in "Amount (€)", "Total (EUR)", "Amount(RM)" or "All prices in £". Discount and voucher lines should not name the currency either. The same money-shape test keeps "E987654321", read as "£987654321", from becoming an amount, and that has to hold in both the name and the shown reason.

Choosing among totals needs the same vocabulary: paid, subtotal, tax, tax line, tax included, discount, owed, tendered, change, rounding and identifier. I could scatter more regexes through the detector, as it already does. Instead I am putting one table of clues in a new AmountClues unit, with one compiled pattern per meaning. That keeps the labels in one place, and a test can walk every meaning up to identifier and check that each pattern compiles. This is cheap protection, because a bad row would otherwise fail silently.

The rules for totals are these. Prefer a rounded or after-adjustment total over the raw "Total Due". Never take a line that opens with a tax word, a discount total, or an amount described as outstanding or overdue. Drop a total smaller than the subtotal or the tax, unless a discount or rounding explains the gap. When candidates remain, let cash and change arithmetic pick between them. One label carrying two different figures, as in two "Amount Due" values, is ambiguous and should give nothing. The taxLine clue allows at most one word before the tax word. That rejects "Total Sales Inc] GST", which recognition reads for "Incl GST", while "TAX TOTAL" and "GST Total" still count as tax lines.

Recognised text needs extra care. OCR misreads a subtotal or a tax as often as it misreads a total. So on recognised receipts I only treat a subtotal or tax as a bound when it is printed twice. A total that is merely repeated must still lose to a contradicting bound. I also need lineAround to stay cheap on one endless line, so it reads at most 160 characters either side of a figure.

The tests cover three things. The first is look-alike signs yielding no currency, while the Chinese "合计" case still gives ¥ through its ideographs. The second is identifiers yielding no amount, while a real "Total 45.00" beside an order number survives. The third is the total-selection cases in plain and recognised text. The guard cases mark behaviour that must not regress: discount and rounding explaining a lower total, an arithmetic that fits nothing keeping the labelled total, and two agreeing totals.